The scanner is gaining a way to offer an element whose only content is one text-only child element, like a spreadsheet cell and its value, as a single event. The test recorder is used to check the scanner against expat, and it does not yet take such elements whole. It needs to, so the new path is exercised and shown to give the same lines.

The Recorder writes "<name a=v", ">name" and "text" lines. When takesTextElements_ is set, it already accepts whole text elements through textElement, which replays startElement, characters (only for non-empty text) and endElement. The scanner now has another optional callback, elementWithTextChild, whose default returns false. The Recorder doesn't override it, so the new path in plainStartTag never runs in the comparison tests. The new cases, like cells holding one value and a root holding one text child, would then only cover the old event-by-event route.

I'll override it and return false unless takesTextElements_ is set, so the other recorder mode still gets plain events. Otherwise I start the outer element with its attributes and hand the child to textElement with no attributes, in the same namespace, as the interface promises. Then I end the outer element. Reusing textElement keeps empty text producing no text line, matching the separate events. The header comment should also mention these elements. A test should pin down that both recorder modes give identical lines for the new inputs.